When the import's spike pass finishes its files, it can take the session files' locks in two different orders. Each file is finished while the pass still holds the files of the later rows. Finishing a file closes it and opens it again, so its lock is let go and then taken again behind theirs. A job that holds one spike file and then takes another could then deadlock against the import. Finishing a file should keep its lock held throughout, on failure as well. The files' locks should only ever be taken in row order, and a test should hold the pass to that.

Today SdFile::finalize calls close() and then open(QIODevice::ReadWrite) so it can rewrite the header counts. ChannelFileBase::open takes the per-file std::mutex and records the owning thread. close lets both go. The spike import pass runs with every added file open for writing and finishes them one after another. When file 0 is finished, it is released and relocked while files 1 and 2 are still held. That is a lock taken after higher rows, which is a second lock order. Any other job that holds a lower-row file and then asks for a higher one can deadlock with it.

The fix I want is a reopen on ChannelFileBase. If the calling thread already holds the lock, reopen closes and opens only the QFile and leaves the mutex and owner alone. If the thread does not hold it, reopen falls back to open. I considered a different fix: have the pass release all later files before finishing each one, or finish them in reverse. That would fight the pass's contract, which says it neither opens nor closes session files. The same problem would also come back anywhere else finalize is called under other locks. Keeping the lock held across the reopen is the local fix.

On failure, reopen must leave the file closed but still held until close. The caller then decides when to release, and the SdFile header comment should say the hold is never let go in between. The "Cannot open" message moves into a shared openFailed helper that goes through fail, so open and reopen report the same way. SdFile::close has to be split. The flush of appended records and the freeing of the append block become endAppending, which finalize calls instead of close before reopening. SdFile::close becomes endAppending followed by the base close. The m_appendFailed check stays between the two steps, so a failed write still returns false. The pass's header comment should also mention the row-order guarantee.

There is an edge case. reopen resets m_currentRecord to -1 just as open does, so cursor state matches the old path. If finalize is called on a file the thread does not hold, reopen takes the lock as before.

The test needs to see lock events, so I'll subclass SdFile. The subclass logs a "taken" step when open succeeds, and a "let go" step in close, but only if holdsLock() was true beforehand. open is reached through openForWriting and possibly reopen's fallback. Because reopen skips open when the lock is held, the fix shows up as no extra taking. Then I'll replay the log with a set of held rows. Any taking whose row is below the highest held row gets flagged as "row after later row".

The test writes a three-channel concatenation and builds three logging files in a temporary directory. Each one gets openIndex and openForWriting, and all are added to a SpikeImportPass driven by a ProbeWorker. It checks that the pass runs, that no rows fail, and that every file is complete with records. It then closes the files, asserts that the log holds at least two steps per file, and asserts that nothing was taken out of row order. Without the fix, finalize would log takes of row 0 behind rows 1 and 2, and the test would catch them.